Text runs work through the checked pages one at a time. On a machine with many cores, long file lists take far longer than they need to. The engine can now compute results with several workers and still put them in place, and report them, in list order. The Options dialog gives no way to choose how many, so a GUI user cannot pick a count or go back to one page at a time. The General tab should let the user set the number of parallel jobs, with "one per core" as the default. The choice should be saved with the other run options and read back when the dialog opens.

Today the General tab of TFormOptions ends with the two settings for rewritten files: the "Keep file dates" check box on row 3 and the line-ends combo on row 4. Row 5 takes the stretch. showEvent fills both controls from the OPTIONS section, and Ok writes them back as a flag and as "KEEP" or "CRLF". RunOptions now has a jobs field, where 0 means one worker per core, and a kMostJobs limit of 256. The command line can set it through --jobs, but the dialog has no control for it.

I'm adding a "Parallel jobs" label and a QSpinBox on row 5 and moving the stretch to row 6. The spin box fits well because the value is a bounded whole number. I set its range to 0..kMostJobs and use setSpecialValueText("One per core") so that 0, the default, shows as words and not as a bare zero. A combo of preset counts would fix the choices arbitrarily, and a free text field would need its own checks. With a spin box the widget keeps the value in range. The tooltip says that pages are still saved in list order, because users may worry that parallel work reorders output. I align the box left so it does not stretch across column 1. The label gets the &j mnemonic and the spin box as its buddy. I need to check that "j" is not already taken on the tab; the existing mnemonics there are d, L and the browser ones.

For loading I call JobsFromSetting(ReadSetting("OPTIONS", kJobsKey)) and don't parse inline. The settings file can be edited by hand, so the stored text may not be something the dialog offers. The parsing has to match what RunOptionsFromSettings does, so that the dialog and a run never disagree. The command-line JobsValue rejects non-numbers, trailing junk and values out of 1..kMostJobs, but it treats 0 as invalid. The settings side instead falls back to 0, meaning one per core, so it probably needs its own helper in RunSettings and not a reuse of JobsValue. On save I write std::to_string of the spin value, so 0 is stored as "0" and reads back as one per core.

While here I'm tidying the include order, with QCheckBox before QComboBox and shell/RunSettings after engine/Undo, and fixing line wrapping in two places. This makes no difference to behaviour.

Other things must change with it. The header needs a QSpinBox forward declaration, the spinJobs_ member, and a SpinJobs() accessor so GUI tests can drive the control. RunSettings needs kJobsKey, the parser, and the code that sets RunOptions.jobs from the stored value. Cancel handling also needs a look with more than one worker. The stop flag is polled before each file, but with workers computing ahead, "stops after the current file" has to stay true for commits.

For tests, the existing table-driven options test can gain a jobs column. Each case sets the spin box, presses Ok, and checks that RunOptionsFromSettings(nullptr).jobs equals the chosen count, covering both a fixed count and 0. A second table should write hand-edited values straight to the settings file and pin how they are read. "2" reads as 2, while "257", "-1" and "2x" all read as 0. The cancel test should run once with one worker and once with two, and still stop after the first file each time.